Summing a deal list with RunningTotal costs one text write and one read-back per amount. Most amounts are yuan and fen, and RunningTotal is about to handle those more cheaply. Its result must stay exactly the text of adding up as text, but the current randomized test seldom feeds two-decimal amounts. The test should cover the common case thoroughly: mostly "%.2f" amounts, negatives and signed zeros, totals that grow past 13 digits, and mixes with arbitrary numbers and bad text.

Today the test's first round uses a fixed list of odd amounts: empty, signs, huge values, subnormals, malformed text and double-byte text. The other 299 rounds draw up to 59 amounts, mostly NumberToText of random doubles with roughly one in ten taken from the fixed list. That suited a RunningTotal::Add that formats every finite sum to 13 digits and reads it back. Add is about to gain a path that keeps the total as a whole number of cents while both the total and each amount are the doubles nearest whole cents under 1e13 cents. The current inputs almost never reach that path, so the test would barely check it.

I plan to keep the random doubles, but have most amounts be fen counts up to ten million either side of zero. Each is scaled by a power of ten from 0 to 7 and written with "%.2f", as a deal list gives them. Totals then cross the 1e13-cent bound within a round. That exercises leaving the cents path and, since the total re-derives its cents after each read-back, coming back to it. The NumberToText amounts, about two in ten, knock the total off whole cents mid-list. I am adding "0.00", "-0.00", "0.01", "-0.01" and "99999999999.99" to the fixed list. The signed zeros matter because the cents path relies on a total never reading back as -0. The last value sits just under the digit limit.

Because any mismatch is likely rare, I am raising the round count to 3000 and the list length to under 200. snprintf and int64_t need their headers, so I will check the includes. The existing comparison against adding up as text stays the check that must hold.